When the mouse rests on a lamp, valve, set-point or timer in the simulation window, the tooltip should name the program line behind that item's value at the simulation's current second. Today it gives no such explanation, so users cannot see why an output is on or off.

The simulation header exposes the greenhouse view and the control panel, and pendingSecond reports the pending line's time. It exposes nothing that lets a caller match the run to a compiled day cycle. The tooltip code lives in the simulation controls, and it needs three things from the simulation. It needs the program it plays, which may be an older compile than the lists. It needs the run's state as a DayState. It needs the day and second of the cycle the run stands at. So I declare played(), shown() and inCycle() here, with forward declarations of Cycle, CycleSecond and DayState.

Edge cases matter. A valve that no line has set since switch-on must read as closed in shown(). inCycle returns none in four cases: no line is pending, the run has not followed the current revision, the run is setting up, or no day waits for the pending line after that second. A test should check that matching and the notNamed-to-off mapping.